When a caller announces a large batch of positions and that batch is big enough to justify building the position index, the saved index file beside the image is not read with room for the batch. It gets loaded later at its bare size and then has to be enlarged and moved as soon as the new positions arrive. Only medium-sized batches get a saved index read with headroom. Whenever a saved index is read in response to such an announcement, it should come in with room for what is coming, so no second move follows. Behaviour for small batches must not change.

In `reservePositionIndex`, the estimated walk is checked against two thresholds. Below `walkThatPaysForBuilding() / 16` it returns at once. Between that and `walkThatPaysForBuilding()` it calls `loadSavedIndex(positions)`, so the file's index is read with room for `positions` more. If that read fails it returns. At or above the full threshold it skips the file entirely and falls through to `currentPositionIndex()`. That path probably goes through `indexOfCurrentImage`, which calls `loadSavedIndex(0)`, reading the saved index with no spare room. The positions that follow then force a grow and move of a structure that was read moments earlier. So the largest batches, which are exactly where headroom matters most, are the ones that miss out.

My fix is to try `loadSavedIndex(positions)` whenever the walk clears the lower threshold. If it succeeds, I install the result as the current image's index. If it fails, I still return when the walk is below the full threshold, as now. Otherwise I fall through, and building happens as before. After a successful read the entry is no longer stale, so `currentPositionIndex()` in the fall-through should hand back the index just read instead of reading it again. I could have moved the size hint into `indexOfCurrentImage` instead, but that function takes only a `buildNow` predicate and serves other callers that have no batch size. Resolving it here keeps the change to one call site.

The same five-field update of `Registered` (`index`, `fromFile`, `stale`, `unusable`, `walked`) is written out in both `indexOfCurrentImage` and `reservePositionIndex`, and the two copies already differ: one hard-codes `unusable = false`, the other derives it from the pointer. I'll fold both into one small helper that takes the index and whether it came from the file, and sets `unusable` from whether the index is null. For a successful file read that still yields false, so nothing changes there. The build path in `indexOfCurrentImage` then also reads naturally as "file, else build".

While I'm in this area, the payload hash is also computed twice, in `PayloadBlocks::hash` and in `loadSavedIndex`, each with its own literal `0x905`, which is also the header-hash seed. If one copy drifted, every saved file would silently fail to load. I'll give the seed a name and share one function for hashing the block-hash vector. The output is unchanged, so existing files stay valid. The `PayloadBlocks` comment should also stop claiming it handles reading, since loading hashes the bytes itself.

One edge case: when the file read fails at or above the full threshold, the fall-through probably tries `loadSavedIndex(0)` again inside `indexOfCurrentImage` before building. That is a wasted attempt but not wrong, and I'll check whether it is cheap enough to leave. I also need to confirm that `currentEntry()` in `reservePositionIndex` refers to the same entry `indexOfCurrentImage` uses, and that nothing else depends on the old skip-the-file behaviour for large walks.

Tests should cover four cases. First, with a valid saved file and a reservation above the full threshold, the index comes from the file (`fromFile` true) and has capacity for the reserved positions, so adding them causes no reallocation. Second, the medium band behaves as before, and a failed read there leaves the entry untouched. Third, with no usable file above the threshold, the index is built. Fourth, below the lower bound nothing is read. A round trip of writing and reading a saved index should also still pass, confirming the payload hash is unchanged.